The TCP port code still lives in the global namespace, while the rest of the gateway (ports, bring-up, REQ_UD2 handling) is moving into a single project namespace. TTCP should join it so the code is consistent and names cannot clash. The double start-up logging needs explaining.

Today TTCP's member definitions sit at global scope, apart from an unnamed namespace that holds helpers such as kListenBacklog. The port header that TTCP builds on is moving into namespace kestrel, and the new bring-up code in that namespace reaches ports through TPort. So the definitions here have to move too, or they will no longer match their declarations. I'll wrap the whole file in namespace kestrel, with the anonymous namespace nested inside it, and close it after Write. The TTCP class declaration in its header probably needs the same wrapping, and I still need to check that.

OpenServer and OpenClient each log "Port is server" or "Port is client" again, after InitSocket has already logged it. That looks like a mistake someone might "fix". I'm keeping the start-up log unchanged and adding comments that say the repeat is intended. A build check is enough for this work: TTCP must still compile, link, and be usable through TPort in the gateway bring-up.